When two terminals have the same patient's discharge order open, the later save, send or revoke overwrites whatever the other terminal already did. The earlier write disappears without any warning, and a revoke can undo an order that has just changed. The wanted behaviour is that a save, send or revoke goes through only if the stored order is still the way this window read it. If it is not, nothing is written, and the user is told what the order has become and sees it reloaded. Separately, an order with no operation date should keep having no date when it is saved, instead of picking up one from the date picker.

Right now writeDischargeOrder opens a transaction and replaces the fees, the diagnoses and tags, the notice and the checklist. It never checks whether the stored order is still the one the window loaded. revokeDischargeOrder also deletes fees and, when coded, codes, then calls Billing..sp_Billing_RevokeHBPS. It returns false only when that procedure answers 0 or nothing, and the transaction guard rolls back in that case. That check covers only billing's view of one particular state. It does not catch a save made at another station between load and write.

I want each write to begin by locking the stored notice for the admission, holding the lock to the commit, and comparing it with the state the window read (m_noticeRead). If the two differ, the function returns without writing anything and reports what it found. That is why both functions return a small result, `written` plus the found DischargeNoticeState, instead of void or bool. The caller can then tell the user the order's current meaning and reload it. I am choosing this locked compare-then-write over keeping the stored-procedure answer, because the same check then applies to save, send and revoke alike. The header includes dischargeorder_data.h for the state type.

`operation` becomes a QVariant so the form can leave it null when the order had no stored operation date and the "without operation" option is chosen. The writer probably needs to bind that null rather than a date, which still needs a look. The form gets Reload_ChangedOrder, and the revoke path has to handle the new result as well. Tests should start from a loaded window, change the order from another connection, then save, send or revoke. They should assert that nothing was written, that the message names the new state, and that the window reloads.